On Windows the application runs as a GUI program with no console. Whenever it runs a console tool as a child process, for example at each status refresh, a console window flashes up on screen while that child runs. This is visible and distracting, and it happens again on every refresh. Console children should run without ever showing a window, and their output and exit code should still be captured as they are now. A test should cover this in a process that has no console, and it should skip cleanly where no console window would appear in any case.

Right now run_process calls CreateProcessW with creation flags 0. It passes inherited handles and redirects all three standard handles to pipes and a null input. When the parent has a console, the child simply attaches to it. Our application has none, because it is a GUI program, so Windows gives every console child a new console of its own, and that is the window that flashes. The stdio handles are already redirected, so nothing needs a console window. Passing CREATE_NO_WINDOW gives the child a console without a visible window, and the pipes keep working. DETACHED_PROCESS would remove the console altogether, but some console tools probably expect to have one, so CREATE_NO_WINDOW is the gentler choice. I'll add a comment at the call that says why the flag is there.

To test it, the test process has to look like the application, so it calls FreeConsole first. The process_helper then needs a "console" mode that reports whether it has a console window. I'm assuming it prints "window" or "none", and that needs adding to the helper. Some hosts, probably Wine without a display, never create a console window at all, and there the test would pass without proving anything. So the test first starts the helper with a plain CreateProcessW and flags 0, capturing its stdout through an inheritable pipe. If the helper doesn't report "window" in that case, the test skips.

The main test then runs the helper through run_process and checks that stdout is exactly "none" and the exit code is 0. The probe has to close our copy of the write end before reading, or the read loop never ends. It also has to make the read end non-inheritable, and it must wait for the process and close its handles afterwards.